fExpense and fThe still carry GetLinkByID queries that duplicate what the bill and room lookups already return. That leaves two sources for the same plan and room-type fields, which can drift apart. Remove the duplicates so the existing lookups are the only path, with tests still covering the plan and room-type behaviour.

fExpense::GetLinkByID joins a bill to its own PayLevel, to its room through theID, and to the room's TheAssort. It returns PayLevelName, PayType, MinMoney, TheCode and AssortName. Bills::FindBill already provides payLevelName and assortName on its BillRow, and RoomStates::FindRoom does the same for rooms. So fExpense::GetLinkByID and fThe::GetLinkByID are a second query for the same facts. The tests only call them beside checks through FindBill and FindRoom, and in the read-error rows. I am dropping both, with their header declarations, rather than keeping them as thin wrappers. Nothing should need a raw RecordSet for this. Any remaining callers still need a check, though.

The tests have to move over. billLinkUsesBillsOwnPlan should assert through FindBill that, after PayLevelID changes to P2, the bill reports 贵宾 while the room type stays 小包. The room's read-error row should call FindRoom instead. The room test keeps its checks on R3, which has no plan, and R4, which has no type, through FindRoom alone.